When a tool writes its output over an existing file, it refuses only when that file holds text. A backup memory image or a picture named as the output is silently overwritten and lost. Such user files should be left untouched, and the refusal should say what kind of file it is.

Today `holds_only_text` opens the target, reads it, and judges whether it is text. A file that cannot be read ends the run through `fail_to_look_at`. Nothing looks for the other kinds of file a user keeps beside dumps. `starts_image` and `picture_format` already exist and are used to refuse such inputs, so the same checks can guard outputs. I mirror `holds_only_text`: open the file in binary mode and read at most `kind_bytes` into a static buffer. If the file is gone (`ENOENT`), return false, since there is nothing to protect. Any other open or read error fails the run. The function writes the kind into a buffer the caller supplies, so the refusal message can name it, for example "a picture (PNG)".

`picture_format` takes a file size. I pass `facts->size` only when the file is regular and 0 otherwise. Short files give a shorter length, which both checks receive. The call site that refuses text outputs gains this check as well, also only for regular outputs. Other tools probably need the same guard, which still needs a look. Tests should pin down four cases:
- An existing image named as the output is refused with the image wording.
- A picture is refused with its format named.
- An ordinary dump is still overwritten.
- A missing output proceeds.